When an image view is still waiting on a web picture and the app sets a picture on it directly (for example, the avatar row just after a user uploads a new avatar on a slow network), the late web picture overwrites it. The old avatar comes back. A picture set directly should stay, and the view should accept web pictures again on its next request.

Today attachWebImage records the wanted address in a property on the target before it shows the placeholder or the memory hit. The load callback checks only that the target still exists and this property still matches before applying the result. A direct setImage call never touches that property, so the pending load still matches when it finishes and overwrites the picture set by hand. The fix is for ImageView::setImage to forget the recorded address. It then needs the property name, so I move it into a shared constant next to ImageView rather than leaving it private to the helper.

This creates a trap. The helper itself applies images through setImage, so setting the property before applying would wipe it straight away. Instead I wrap apply in a show step that applies first and records the address afterwards. Every path goes through it: the placeholder, the memory hit and the late arrival. The test sets a picture while a slow load is pending and checks that the directly set 3×3 image stays and `done` is never called. It then checks that a later setImageWithURL still loads normally.